When the installer window is not 800 by 600, the page is drawn at its design size at an offset. The background is stretched over the whole window at one texel per pixel. On a screen smaller than the page, part of the page cannot be seen. The page should instead be scaled to fit the window and centred, with the background drawn only under the page.

The welcome page also never enables Next for a good disc, even though the install pages can now follow it. Its tests must not depend on whatever copies are already installed on the developer's machine.

Today the screen-layout test sets `window_width`, `window_height`, `page_origin_x` and `page_origin_y` on `ui()` by hand. It expects the background quad to run from 0 to 1000 by 0 to 700, with u and v reaching 1000/1024 and 700/1024. So the background is a full-window fill at one texel a pixel, and the page only moves. That breaks down once the page has to shrink or grow to fit. A background tiled over the window at a fixed texel rate no longer lines up with page content drawn at a scale. The window code is moving to a single call, `fit_page_to_window`, used both when the window opens and on a resize event. The test should go through that same path rather than poke the fields, so it checks the real layout.

For a 1000 by 700 window the page must scale by 700/600 so its height fills the window. Its width then becomes 800 times that, about 933.3, leaving roughly 33.3 pixels on each side. I want the origin snapped to a whole pixel so text and edges do not land between pixels. The quad's left x should therefore be exactly 33, and the top and bottom should be 0 and 700. The right edge is 33 plus the scaled width. Because that comes from a float scale, I check it with a small tolerance rather than exact equality.

The texture coordinates should cover exactly the page's 800 by 600 part of the texture: u from 0 to 800/1024, and v reaching 600/1024. That means the lower-left texel sits at the page's corner. The tint stays white, so the rgba sum of 4 stays. The bars outside the page are someone else's concern; the alert panel, for instance, now fills the window through `fill_window`.

On the welcome page, the old test checked `welcome_verdict().ready_to_install` and expected Next (`bottom(2)`) to stay disabled, with a comment "until the install pages exist". The welcome page should now enable Next when the disc is right. The tests should assert on the button the user actually sees. Next should be enabled for the Zephiro 9 DVD, and disabled both for a foreign DVD and for a global-scenery disc offered before the sim is installed. Whether `welcome_verdict` still needs to exist, or has other callers, needs a look.

Letting the page go forward probably means the welcome logic looks for existing installed copies. Those are likely found under the user's data directory, which on Linux means `XDG_DATA_HOME`. A developer's own installation would then change the text and button state. So the fixture points `XDG_DATA_HOME` at the temporary directory in `SetUp`, as it already does with `TMPDIR`. `TearDown` unsets it before resetting DVD discovery and the manifest.

The tests should pin down three things. First, the whole-pixel origin and the scaled extent of the background. Second, the page-sized texture window. Third, Next being enabled or disabled by the disc alone, with no installed copies visible. The welcome text assertions stay as they are.